The Python module has no phonetic encoders, so users who want Soundex, Metaphone, Double Metaphone, NYSIIS, Match Rating or Caverphone codes, or a quick "do these two names sound alike" check, need a second library. We want these algorithms exposed at module level as soundex, soundex_equal, metaphone, metaphone_equal, nysiis, nysiis_equal, match_rating_codex, match_rating_compare, caverphone and double_metaphone. Variant and length options must be keyword-only. Passing None should raise the encoder's own TypeError rather than a binding-level argument error. Signatures in help() and stubs should read as plain `object` for the text arguments.

Today define_module registers the result classes, dtw_distances and the seeded scorers, and nothing phonetic. The encoders need to live in the phonetic namespace, declared in a phonetic_functions header, and this module needs to include that header. Before I bind anything I should check that each function already exists there with the arity I expect and that matching doc::* strings are defined.

The main decision is how text arguments reach C++. The encoders probably accept a generic nb::object and coerce or reject it themselves, which is how a None should end up as their own TypeError. nanobind refuses None for an object parameter by default, though, and the caller would get an "incompatible function arguments" error instead. So I mark each text argument with .none(). The drawback is that nanobind then renders those parameters as Optional in the generated signature. I spell out every signature with nb::sig so help() and stubs show `s: object` and `s1: object, s2: object`, the same approach as the existing dtw_distances signature. The alternative, declaring a std::optional parameter, would both widen the type and move the None handling out of the encoder, so I'm not doing that.

For the options I put nb::kw_only() ahead of variant in metaphone, metaphone_equal and double_metaphone, defaulting variant to 0. double_metaphone also gets max_length with a default of 64. Each default has to match the value written in the nb::sig text, or the displayed signature will mislead. double_metaphone returns a tuple of primary and alternate codes, and I'll annotate it simply as `tuple`. The scorer_seeds loop stays where it is, after the new definitions.

Tests should check that None raises TypeError for each text argument of all ten functions, including the second argument of the pair functions. They should check that variant and max_length are rejected when passed positionally. They should check that __text_signature__ or the docstring shows `object` and not Optional. A couple of known encodings should confirm the binding forwards arguments correctly, for example Soundex of "Robert" giving R163, and Double Metaphone returning a two-element tuple. The stub file probably needs regenerating too, since these names are new.